A download sometimes has to throw away its partial file and start again from byte 0. This happens when a resume is answered with earlier bytes, a 416, the whole file (with the same or a new etag), or a partial reply longer than the file. It also happens when a pull restarts a job that ended in `mismatch` or `checkFailed`. If that partial file cannot be removed, the job should fail and name the file. It must not append to the old bytes, keep starting over, or later treat the wrong bytes as the start of the file. This behaviour needs end-to-end test coverage.

The transfer code decides to start a file over in several places, and most of them come from how the storage answers a resume. The pull path does it too, for jobs whose bytes turned out wrong or whose check failed. Each of these paths assumes the partial file can be dropped. If the unlink fails, the outcome is probably bad. In `run_transfer` a `TransferEnd::restart` simply loops into a fresh `download_job`, so the task may re-request the same range against the same stale part indefinitely. It may also append to bytes it believes are gone. For the pull-time restart, the worse outcome is resetting the job's bookkeeping while the wrong bytes stay on disk, where a later run would resume from them.

The fix on the runtime side is for removal failure to fail the job with a reason like "couldn't remove the partial file <path>: Device or resource busy". A task should also start over at most once. I am making `run_transfer` keep a single `TransferRun` across iterations and set `started_over` after the first restart, so a second reply asking for a start-over fails the job. I prefer this to a retry counter or a separate existence check: it matches what actually happened and cannot spin. The unit-level test for that bound belongs with the transfer tests. Here, in the pull-library tests, I want the end-to-end behaviour through the runner process.

Making a file unremovable in a test is the awkward part. Permissions do not stop root, and the tests are meant to run as root inside a user namespace. Bind-mounting each file onto itself in a private mount namespace does the job: the file stays writable, but unlink gives EBUSY for anyone. So I am adding a general "paths mounted on themselves" wrapper around `unshare -Urm` alongside the tmpfs helper. The skip check used to be named for tmpfs only, and it now covers private mounts in general, so I am renaming it to `private_mounts_unavailable` and updating the disk-full test that used it.

For the resume cases, I first run a normal runner with a catalog and five artifacts. Each download drops after 1 MiB, so every job fails with exactly `kCut` bytes in its `.part` file. Then I stop that runner and start a second one with all five part files pinned. For each case I script one storage reply and pull again, and the same job id must come back. The job must end `failed` with the exact reason text. The request count must rise by exactly two, the catalog redirect and the storage request, so nothing was retried. The part file must be byte-for-byte unchanged. The replies cover earlier bytes under a shifted content-range, a 416, a 200 with the old etag, a 200 with a new etag, and a 206 whose body is one byte longer than the file should allow.

The second scenario is the pull-time restart. I extract the "publish, then serve with one flipped byte" setup into a fixture helper, since the existing wrong-bytes test already does it inline. I run until the job is saved as `mismatch`, stop the runner, and then for both `mismatch` and `checkFailed` rewrite the state in `downloads.json` and start a runner with the part pinned. The pull reply itself should already say `failed`, and no file request at all should be made. The job must keep `bytesDone` equal to the wrong file's size and keep its old etag, so no later run mistakes those bytes for a valid prefix. The part must still hold the wrong bytes.

I also need a `stop_runner` helper that closes stdin and expects a clean exit, because both tests switch runners mid-test. The runtime code that deletes part files on these paths still needs a look to confirm that every removal reports its error rather than ignoring it.